The channel table lets rows be reordered by dropping one onto another, but the start of a drag by mouse is not covered by a test. We want a test that pins down when dragging a row begins. A drag should begin only while rows are shown in channel order and at most one row is selected. Starting a drag must not change the user's clipboard. Without this, a change elsewhere can quietly break reordering or clobber clipboard contents.

The existing tests already exercise `table.Drop(source, target)` directly and check that the channel names end up reordered with one history entry. Nothing covers the mouse path, though. Nothing checks that a press on a row followed by a move past the drag distance actually starts a drag. Nothing checks that a drag is refused when the rows are sorted by some other column or when several rows are selected. The clipboard is also at risk: if the drag builds its mime data the way Ctrl+C does, it could overwrite whatever the user had copied. The fixture probably seeds the clipboard with the text "before", so the test can assert that the text is still there and that no image was set.

To detect a drag I count `QDrag` children of the table before and after sending a synthetic `QMouseEvent`. The move goes three start-drag-distances below the press point, with the left button held. This avoids relying on the platform drag loop returning any particular result, although it assumes the drag object is parented to the table. That assumption probably needs a look. I send the move event by hand rather than through `QTest::mouseMove`, because the latter does not carry the held-button state reliably. After each attempt I release the button and call `Settle()`.

The cases to pin down are these. A single press on row 1 drags. With rows 0 and 2 selected, no drag starts. After clearing the selection and sorting by column 11, no drag starts. Sorting back by column 0 re-enables dragging. The test should need new includes for `QDrag` and `QMouseEvent`.